The game window's play-field mouse handling reaches straight into the map editor. It includes the editor's windows and helpers and checks whether the editor or its key-open dialog is loaded. So the in-game UI cannot be built or tested without the whole editor, and the layering the rest of the client is moving toward breaks here.

The play field should reach the editor through the same kind of layer boundary the core code now uses for game windows. Every click, drag and release must behave exactly as before for staff, mappers and players. The sprite preview timer has the same problem and should be fixed the same way.

Today the play field's mouse handlers call into the map editor directly. `OpenDoorDialogAtClick` checks `platform::forms::isLoaded<frmKeyOpen>()` before calling `AddDoor`. `picScreen_MouseDown` and `picScreen_MouseMove` ask `KeyOpenDialogShown()` and call `PaintMapEditorTile`. The move handler also feeds `TilesetPanelMouseMove`. The release goes to `TilesetPanelMouseUp` while `MapEditor.TilesetEditing` is set, or otherwise, unless it opens the map's link, to `HandleMapViewMouseUp`. After that it records an undo step on `frmMapEditor` when `InEditor` is set and the window is loaded. To do all this, the file pulls in five headers from the editor's map folder. The animation timer file has the same coupling through `DrawMapEditorSpritePreview`.

The cause is plain dependency direction. The game UI sits below the editors, but it names their forms and free functions, so nothing here compiles or links without them. The core code is already moving to hooks in `LayerHooks.h`: `GameWindows()` replaces direct `frmMainMenu`/`frmMainVelmora` access, and the updater download is looked up through `InstalledUpdaterDownload()`. The play field should follow that pattern and talk to the editor through an `EditorWindows()` interface.

I could give each editor call its own small installable function, as the updater download does. That would mean about eight separate setters and getters for one subsystem, all installed together by the editor layer. A single interface object groups them and keeps the call sites readable. It also mirrors `GameWindows()`. The methods are `keyOpenDialogShown`, `addKeyOpenDoor`, `paintTile`, `tilesetPanelMouseMove`, `tilesetPanelMouseUp`, `mapViewMouseUp`, `recordUndoStep` and `drawSpritePreview`. Each keeps the argument list of the function it replaces, so behaviour can't drift at the call site.

The main edge cases are the "is it loaded" guards, which I am dropping from this file. `addKeyOpenDoor` must still do nothing when the key-open dialog isn't loaded. `recordUndoStep` must likewise do nothing when the editor window isn't loaded, even though `InEditor` is now the only condition left here. The sprite preview comment says it runs only while the editor's window exists and never loads it, so the implementation has to keep that promise and not go through a `get<>` that creates the form. When no editor layer is installed, for example in a test or a build without editors, the default should probably be a set of no-ops with `keyOpenDialogShown` returning false. That way the play field acts as a plain game view. The staff access check (`GetPlayerAccess(MyIndex) > 1`) and the `!(button == 2 && !InEditor)` guard before painting stay in this file unchanged.

Beyond these two files, the editor side has to implement the interface on top of its existing functions and install it at startup. `LayerHooks.h` needs the declaration and the default. I still need to check whether anything else, such as keyboard handling or other timers, calls these editor functions directly and should move as well. The removed includes may also have brought in types that this file uses indirectly, so the build will tell me if a record or form header is now missing.

A test should install a recording fake and drive the four mouse handlers. Down, move and up should each reach the matching method with the same button, shift and coordinates. While the fake reports the key-open dialog as shown, a move should neither paint nor update the mouse tile. While it is shown, a staff press on a key-door tile should add that door and nothing else. `recordUndoStep` should fire only when `InEditor` is set. With tileset editing on, a release should go to the tileset panel and skip the map-view and undo calls. With no editor installed, none of these events should crash or load any window.